Converting a float plane to short goes wrong when the largest absolute value is tiny, such as a subnormal double. The scale factor becomes infinite, and the stored values are no longer valid 16-bit integers. Such planes should convert with a defined result, and this needs a test.

In scale_to_short, the factor f is computed as 32766.0 / peak whenever peak is positive. scale_block then receives !r.all_finite as its flag for using the careful path. When peak is below 32766 divided by the largest double, for example 1e-310, the factor overflows to infinity even though every input is finite. The fast path then multiplies by infinity, so the products are neither finite nor within 16 bits. The simplest fix is to also take the guarded path when f itself is not finite, by passing !r.all_finite || !std::isfinite(f). That path already handles non-finite products. Clamping f to a huge finite value would be the other option, but it would leave the products far below 32766.

The tests in CnvShort should pin down both cases. A float64 plane with ±1e-310 and 0 should become 32767, 0, -32768. A float32 plane with 1e-30f and an input scale of 1e-280 should become 32767, 0. In both cases the reported scale is 0.0.